In the galaxy editor, clicking nodes in the tree with the mouse does not always put the clicked object in the object panel. A click in the empty space below the last node is also a problem. It removes the highlight from the tree, yet the panel, the name label, Delete and Find Next all keep acting on the node that was clicked before. What is shown and acted on should always match what is highlighted. After a click on a node, that node's object is shown. After a click beside the nodes, nothing is shown and no command reaches the old node.

Right now the editor follows `currentItemChanged` on the tree and passes the new current item to `SelectNode`. When `SelectNode` gets null, it falls back to `Tree->currentItem()`. `FindNextNode` also starts its search from `currentItem()`. The trouble is that the current item and the selection are different things in a QTreeWidget. A mouse press makes the clicked node current before it selects it. A click in empty viewport space clears the selection but leaves the old node current. So the editor goes on showing, deleting and searching from a node the user no longer sees highlighted.

My fix is to follow `itemSelectionChanged` and read the selection through a small `SelectedNode()` helper that returns the first selected item or null. Because that signal carries no item, the handler needs a way to show a node without the fallback in `SelectNode`. Otherwise an empty selection would jump back to the first top-level node. So I split out `ShowNode(node)`, which clears the find window's tag and sets the selected object. `SelectNode` keeps the fallback, now based on `SelectedNode()` instead of the current item, and then calls `ShowNode`. `FindNextNode` starts from `SelectedNode()`, so an empty selection gives no result. I keep the check on `m_treeUpdates` so that programmatic changes do not loop back into the handler.

`SelectObjectNode` needs care. It sets the current item under `m_treeUpdates`, but when the object has no node in the tree it does nothing to the tree, so a stale highlight would stay. I move the counter increment and decrement outside the branch, and in the else branch I call `Tree->clearSelection()` so no node stays highlighted for an object the tree does not show. It still sets the selected object afterwards. Delete probably goes through `SelectedObject()`, which now becomes null after a click beside the nodes. That still needs a check.

The test should use real mouse clicks through QTest, not `setCurrentItem`, because the press order is what exposes the bug. It opens two sectors and expands the first. It clicks a planet and checks both `SelectedObject` and `ObjectEdit->Object`, then clicks the second sector and checks the label text. Then it clicks 20 pixels below the last row, after asserting that point is still inside the viewport. At that point the selection should be empty, the object should be null and the label empty. Pressing Delete should show no message and keep both sectors. Find Next from the find window should report not found.